The host-update test fixture adds a host named "kestrel.example.org", an unreachable name, and then drives the host's connection state by hand. The connect attempt that AddHost starts in the background can still be running when the test sets the state, so it can overwrite it and the tests turn flaky. Setup should wait for that attempt to end.

Today SetUp calls AddHost for "kestrel.example.org" and registers m_recorder for wxEVT_PXC_HOST_UPDATE right away. AddHost probably starts a connect in the background. The name cannot be reached, so that attempt fails at some later point. If it finishes after a test has set the connection state itself, it replaces that state and may also send a host update the test never expected. I can't rely on any ordering here, so SetUp has to wait.

I'll add a small helper, ConnectAttemptEnded. It treats any state other than HOST_STATE_NONE or HOST_STATE_CONNECTING as finished. SetUp polls it every 20 ms with wxMilliSleep, up to 30000 ms, and then asserts it, so a hang shows up as a clear failure rather than a confusing one later. The recorder is registered only after this, so the failure's own update is not recorded. I poll instead of hooking into the host code, which keeps the change inside the fixture. The tests that use the fixture should then see only the states and updates they cause themselves.